The SQL filter builder needs its behaviour pinned down for empty and blank search fields. A field left empty must add no condition, so an unfiltered search lists every row. A field holding only a space is a real search and must match. Whichever condition comes first must open the clause with "where". Member and list screens now build their totals from the rows the filter returns, so a wrong clause would also give wrong totals.

Query screens build their filters by chaining calls on a Where, such as like("mc", …) and equals("lb", …), and then append where.sql() to a base SELECT. As far as I can tell, nothing tests how that chain handles a null or empty value, a blank value, or a first condition that gets skipped. The member screen used to run its own "SELECT sum(ye) FROM kh" with the same where. Now it sums ye over the loaded dataset in listLoaded, so the listed rows alone decide the balance. If an empty filter still adds "mc like '%%'", or a skipped first filter leaves an "and" with no "where", the list and its total are both wrong.

I want a test, not a special case in a screen. It inserts "甲 乙", "丙" and an empty name into ghs. It then checks the exact SQL text: nothing at all when both filters are empty, and one or two "mc like ? escape '\\'" lines joined by a newline and "and". It also checks the row count after rebuilding AQghs1: 3 for no filter, 1 for each of the others. A single space must stay a condition and match only "甲 乙". I do not want blanks trimmed away, because a blank is a character someone may search for. A last check covers an empty like followed by equals: the clause must start with "where lb=?". If Where does not already behave this way, the builder probably needs a fix as well.